A library load reports its outcome as a pair of fields, a handle that may be null and an error that is only meaningful when the handle is null. Every caller has to know that convention, and every failure path in the loader has to build the pair by hand. Other fallible calls in the OS layer already return one result that is either the value or the reason. Library loads should work the same way, with no change to which files load or to the messages returned. That way callers test and read them like everything else, and a load cannot report a handle and an error at once.

Today `LoadResult` is a struct with a `handle` (null on failure) and an `Error`. On the Windows side, `LoadWithSearch` fills the handle from `LoadLibraryExW`. On failure it takes `LastError()` and replaces each "%1" in the text with the UTF-8 path. `LoadLibraryUtf8`, `LoadLibraryWide` and `LoadHostLibrary` each declare an empty `LoadResult` and set `.error` on their early exits, and the last two check `handle != nullptr` to decide whether a load worked. That is a lot of ceremony. The meaning rests on a convention: the error matters only when the handle is null.

The OS layer already has `Result<T>`, with an ok test, `value()` and `error()`. `Utf8ToWide`, `FullPath` and the rest use it. So I make `LoadResult` an alias for `Result<LibraryHandle>`, documented as a never-null handle or the reason for failure. Every function here then returns either a handle or an `Error` directly. I could have kept the struct and added a boolean helper, but that leaves two shapes for the same idea and keeps the pair able to disagree. The conversion shims `OemToWide(text, out)`, `ExecutablePath(out)` and `Thread::Start` exist only to flatten a `Result` back into an out-parameter or a null pointer, and they can go in the same step.

The behaviour has to stay exact. In `LoadWithSearch` I return `LibraryHandle{library}` on success, naming the type explicitly so the `HMODULE` is probably wrapped as a handle and not mistaken for anything else. On failure I edit the text of a local `Error` and return that. `LoadLibraryWide` keeps its order. It tries the safe search first and returns at once if that works, if the code is anything but `ERROR_MOD_NOT_FOUND`, or if the path is not a file. Otherwise it retries with `LOAD_WITH_ALTERED_SEARCH_PATH` and then with no flags. If both retries fail, it reports the first attempt's error, not a retry's, with the note that the file is there but a library it needs was not found. That was the old behaviour, because the retries never overwrote the kept result, so I copy `safe.error()` before appending.

`LoadHostLibrary` keeps its edge cases. A null name, or one that does not convert, becomes `ERROR_INVALID_NAME`. Since `Utf8ToWide(...).value()` is read unguarded there, I should check that a failed conversion's value is empty so this test still catches it. A module already loaded returns its handle with one more reference. Otherwise the result starts as `ERROR_MOD_NOT_FOUND`, and each folder that holds the file overwrites it with that attempt's outcome. So the last real failure is what the caller sees, and the generic code appears only if no folder had the file.

The POSIX loader's `Open` and `LoadHostLibrary` need the same treatment: return the `dlopen` handle or an `Error` with the `dlerror` text. Every reader of `.handle` and `.error` has to move to the ok test, `value()` and `error()`. The fuzzer's module load is one of them, and the rest still need a search across the project.

A test should pin down four things. A load of a missing path is not ok and carries `ERROR_MOD_NOT_FOUND`. A load of a real library is ok with a non-null value. A file that is not a valid image has its "%1" replaced by the path. The dependency-missing case keeps the appended note. `LoadHostLibrary` with a null or empty name should give `ERROR_INVALID_NAME` on Windows and `EINVAL` on POSIX.